Decoding fails on an entire event when any value holds a number that is valid JSON but too large for 64-bit integers or doubles, even inside a free-form field such as "extra". Such documents should decode and keep that raw text byte for byte. Typed fields should still reject out-of-range values.

Today `JsonDocument::ParseImpl` hands the text to simdjson. simdjson reports NUMBER_ERROR for integers wider than 64 bits or doubles like 1e400, and we surface that as a parse error for the whole document. Yet `JsonNodeBuilder` takes each number's extent from the source text, scanning characters in the `+-0123456789.eE` set, so simdjson only needs to confirm structure. On NUMBER_ERROR I re-parse a copy in which every well-formed number outside strings becomes "0" padded with blanks to the same length. Offsets then still line up with the original text, and the original is what the builder walks. Malformed numbers such as 01 or 1.e5 are left untouched, so the second parse still fails on them. The copy has to outlive `element`. This is far less work than writing our own validator.

Tests should pin several cases. A huge number, and -1e400, inside "extra" should decode. 01 and 1.e5 should still fail. The raw text of "extra" with a 128-bit integer and 1.5E+999 should be kept exactly. A huge "ts", and 1e400 in "ratio", should still be rejected. The field decoders probably read the raw text and apply their own range checks, but I still need to confirm that.